In the schedule management calendar, closing the day status panel or the reservation panel with its save or cancel button starts a slide-out, and during that slide the window still accepts taps. A quick second tap can hit the save button again or land on a calendar day underneath, which selects a day the user never meant to pick. While a button-closed panel is sliding away, the window should ignore taps, so a double tap neither saves twice nor selects another day. Panels that close for other reasons should keep their current behaviour.

Today `dismissView` marks the panel's view as leaving with `DayPanel::setLeaving`, then slides it down by its height (`StatusOfDateViewController::kHeight` or `ReserveOfDateViewController::kHeight`) over `kPanelSlideMs`. The completion clears the reservation panel's order info if that panel is still gone. Nothing blocks input during the slide. The save and cancel callbacks set up in `setUpPanels` (the back/update handlers on `status` and `reserve`) call `clearSelection()` and then `dismissView`. During those milliseconds the panel is still on screen with live buttons, and the calendar below is live too. A second tap therefore either triggers the panel's handler again or reaches a day cell.

The other dismiss sites I am touching share one pattern: take the `QAbstractAnimation*` that `Animations::animate` returns and pass it to `ScreenChanges::holdDuring`, which keeps taps out of the window until that animation finishes. I'll do the same here. I won't hold on every call, though. `dismissView` probably also runs when the user taps another day or the selection changes, and freezing the screen then would make quick day-to-day taps feel laggy. So I'll add a `byButton` parameter, default it to false in the header so other callers stay as they are, and pass true only from the four button-driven callbacks in `setUpPanels`. `QORNotifTipView::_dismiss` makes the same distinction by checking its sender.

Edge cases: `dismissView` returns early when the panel or `m_calendar` is null, and there may be other early returns before the animation starts. In those cases no hold is taken, which is fine because nothing is sliding. The completion's "shown again meanwhile" check stays as it is. With the hold in place, a re-show during a button dismissal can't come from a tap anyway. Whether the hold's lifetime actually follows the animation object, including when the animation is stopped or replaced, still needs a look in `ScreenChanges`.

A test should check three things. A tap delivered during the slide after pressing save or cancel reaches neither the panel's handler nor the calendar. Taps work again once the slide ends. Dismissals caused by switching days do not block taps at all.